The write-series dialog runs the whole series loop itself: starting turns, counting units, listing rows, pausing when the QMV is missing, the log refuses a row or no radio ID is free, and deciding when to stop. None of this can be exercised without the dialog, and a second kind of bench series would have to copy it. The dialog also builds its own refusal messages for the site plan and site log. I want the series' turn-by-turn logic to live outside the dialog, so the dialog only shows what happens and answers questions, with unchanged behaviour for the technician.

Today TfrmWriteSeries inherits both TransmitterWait and SeriesFrontEnd, and btnStartClick hands `*this` twice to WriteSeries. The loop sits in the dialog's RunSeries: while m_finishRequested is false it calls the series for one turn, reads back a SeriesStep whose Pause enum says QmvUnavailable, LogNotWritten or NoFreeRadioId, updates a private Tally (units, written, verified, failed, milliseconds), lists the unit through ListUnit, marks rows logged through MarkLogged, and blocks in Pause(reason) on a QEventLoop until Retry or Finish. A local logRefused flag keeps the user from being told about a refused log more than once. So the rules of a series, when to pause, what counts as failed and when the loop ends, are spread between WriteSeries and a widget.

The cause is that WriteSeries only knows one turn, and its front end interface is narrow: ProgramAgain, TakeLocation and UnitAnswered, all with careful defaults. Everything between turns had nowhere to go but the dialog. I mean to make the series a round over units, with a front end that gets the turn's events, and to turn the per-unit write-and-verify work into an action the round runs. SeriesFrontEnd then becomes the round's front end for SeriesUnit, and the dialog implements WaitForTransmitter, Finishing, TurnBegins, Again, TakeLocation, UnitAnswered, UnitEnded, TurnEnded, RowsLogged, Pause and Complete. RunSeries, ListUnit and MarkLogged disappear into those callbacks, and btnStartClick just calls m_series->Run(). The old Pause helper that shows a reason and waits becomes WaitForRetry, since Pause is now the callback name taking a RoundPause.

I could instead pull RunSeries into free helper functions and keep WriteSeries as is, but the loop would still need the dialog's state to run, and nothing else could reuse it. Keeping a series-specific interface but moving the loop into WriteSeries would make it testable yet not reusable for another bench action. A round generic over the unit type, with the action separate, answers both.

The private Tally struct goes; the dialog keeps a shared tally type that the round's events feed, so the counter and the "finished" label still read written and failed from m_tally. The logRefused flag becomes the member m_logRefused and must be reset in btnStartClick next to m_tally, otherwise a refusal in one series would silence the next. Finishing simply reports m_finishRequested, so a Finish click between turns still ends the round. The close box during a series and the rows-waiting message after it stay in btnStartClick as before. Again must keep the careful answer: declining leaves the transmitter with the location from the log, as the old Turn did.

The plan and log messages move out too: ReadPlan calls ReadPlanFile with the language ini and just shows the refusal, OpenLog shows LogRefusal for any outcome other than Ready, and ProblemText leaves the dialog along with the regularfile, siteplan, QElapsedTimer and variant includes. In the series source, Identify is renamed ReadIdentification and the nested Turn class goes away; any other caller of the WriteSeries constructor needs to drop the separate wait argument, which still needs a look.

A test should drive the round with a fake front end and no widgets: Finishing true stops before the next turn; Again returning false writes nothing and keeps the earlier location; a log refusal pauses, Pause returning false ends the series, and Complete is called at the end; the tally counts written, verified and failed units as the old counter did.